When a handler in the cost form throws, the exception is not caught at the handler. This happens on tab changes and on the component, add-on and built-in database spin boxes. The error escapes out of the Qt signal dispatch, where it may end the application or leave it in an undefined state. These handlers should report the failure to the user and let the form keep running, as other dialogs do.

Right now TVCostForm1::BuildControls connects four signals straight to member slots: QTabWidget::currentChanged, plus QSpinBox::valueChanged on ComponentDBSpinEdit, AddonPage.spin and BuiltinPage.spin. Nothing stands between the signal and TabbedNotebook1Change or the three DBSpinEditChange handlers. If one of them throws, for example while loading a record, the exception unwinds through Qt's event loop, and Qt does not support that. Elsewhere in the codebase a local RunGuarded helper did try/catch and then called ui::showError. It is being moved into a shared platform/ui/Guard.h header, which provides ui::guard for wrapping slots and ui::guarded for one-off calls. I want this form to use the same mechanism, so the error handling matches the other forms.

I pick the overload of ui::guard that takes the object and a member pointer. Pointer-to-member slots do not need to become lambdas, so each connect keeps its member pointer. The wrapper also has to forward the int argument from valueChanged and currentChanged, which is worth checking. I only need to add the include. A test should make one of the handlers throw during a spin change and check two things: the error appears through ui::showError, and the form stays usable. I also need to look at whether any throwing handler leaves its state half-updated.